The main window forgets which output was last chosen, the ZV2 speaker or the PC sound card. Every start plays on the speaker again, even for users who always listen on their computer, so they have to switch back by hand each time. The choice should survive a restart. A first start with no setting should still use the speaker.

Today LoadSettings restores the volume, the lyric path and other values, but it never touches rb_ZV2 or rb_PC. CollectSettings does not record which one is checked either. The player starts in speaker mode, so the radio buttons and the player always come up on the speaker. I am adding a SpeakerMode field to the settings data, defaulting to true, and writing it under [General] as 1 or 0, after AutoLyrics. A missing or unreadable value should fall back to the speaker, and the save-order test has to list the new key.

In LoadSettings I check the matching radio button. I call SetSpeakerMode only when the player's current mode differs, since it already starts on the speaker and needless switching should be avoided. CollectSettings takes the value straight from rb_ZV2's checked state. The window test should cover a full round trip across three starts. The first start is on the speaker and switching to the PC writes "0". The second start comes up on the PC with the player's SpeakerMode off, and switching back restores the speaker on the third.